Every bloc test suite in the constructor tests builds its own copy of the same scaffolding. Each one wires up a settings box, a settings repository, a document writer, the repositories it needs and the bloc, plus the state-changed spy, the send-and-settle helper, the state accessors and the read-back of the stored JSON list. The copies have drifted: the museum run waits for pending writes on destruction and the others do not. I want one shared fixture that the route, exhibit, excursion and museum bloc tests all use, so that new bloc tests stay short and behave the same way.

Today the route test's Run struct holds a SettingsBox, a ConstructorSettingsRepository, a DocumentWriter and a ConstructorRouteRepository. If a project folder is given, it sets it as the asset directory. It then creates the RouteBloc and a QSignalSpy on stateChanged. send() adds the event and settles, page() and list() use std::get_if on the bloc state, and stored() waits for the writer and parses texts/routes.json. The exhibit, excursion and museum tests repeat the same thing, differing in which repositories they build and how the bloc is constructed. The museum test also builds a key store from a service name and flushes both the writer and the keys in its destructor.

The shared part should become a templated base, BlocRun<Bloc>, in a shared test header. A factory lambda receives a ProjectStores object and the settings repository and returns the bloc. I prefer one stores object that owns the writer and every repository over having each test pick its members, because the excursion bloc needs three repositories sharing one writer. A single owner keeps that sharing by construction. The museum test passes its keyring service name as an optional extra constructor argument. That means ProjectStores has to build the key store lazily or with a default, which I still need to check. The base should also do the waiting the museum destructor did, so each subclass doesn't have to remember it.

Each test keeps only its typed accessors, which become one-liners over a stateAs<T>() helper. stored() becomes storedList<T>(folder, fileName), which waits for pending writes and reads from the texts directory. Tests that used to touch run.writer or run.routes directly must move to run.stores.writer() and the matching store accessors. In the route test that affects two spots: the wait before comparing the untouched file, and the QSignalSpy on DocumentWriter::unreadableFileKept. Send, spy and bloc keep their names so the rest of the test bodies stay as they are.

Order of construction matters. The settings must get the asset directory before the factory runs, because the blocs may read it when constructed. The spy has to be attached right after the bloc exists, so that the exhibit test's constructor-time send(InitExhibitsList{}) is counted. Destruction has to drop the bloc before the stores it references.

No new behaviour is under test, so the existing suites are the check. They should pass unchanged apart from the renamed accessors. The route test's unreadable-file case and its byte-for-byte file comparisons in particular confirm that the shared writer is the same one the repositories write through.